The parser keeps a run-long shared table of member names, but that table has a cap. When a document holds more distinct member names than it keeps, every object must still decode with the right keys, key order and values, and re-serialise to an equal document.

Member names are probably interned into a shared table that lives for the whole run, so repeated keys cost little. The table stops accepting names at some capacity, and I need to check how the decoder behaves past that point. If overflow names are dropped, mapped to the wrong slot, or lose their place in object order, records silently change. The fix I prefer is a per-document fallback: names that don't fit are stored with the document and decode the same way, rather than growing the table without bound, so memory stays limited across a long run.

The test builds one array of 6000 objects, each with a unique "nameN" key followed by a common "x" key, plus a trailing empty object, for 6001 elements. "x" is repeated, so it can stay in the shared table, while most unique names cannot. For each of the first 6000 records the test checks that keys() is exactly the unique name then "x", in that order, and that the numeric value matches. It also checks that parsing rawUtf8() again gives an equal value, so overflow names come through serialisation intact.